A backup today is one cabinet with a single folder, so it cannot grow past what one cabinet can hold. It is also never read back after writing, so a damaged file can be reported as a good backup. Large databases need to be split into a set of cabinets with consecutive names. The set should be listed as one backup, restore whole, and open by hand with cabextract. A set with a missing last cabinet must be refused by name. A backup that does not read back, or a disk that fills during the backup, must leave nothing behind.

Today the cabinet code writes with libgcab: MSZIP, one folder, and a hard ceiling of kCabinetLimit, because sizes and offsets in a cabinet are 32-bit. CreateBackup reports the file as done once libgcab finishes. The backup is never reopened, so damage to a block during or after the write stays hidden until someone tries to restore. Reading goes through libmspack, which already follows sets of cabinets. Writing is the only side that cannot produce one.

The fix has two halves. A writer of our own, in cabinet_writer.h, splits the database into members and spreads them over folders and cabinets. The manifest moves to format_version 2 and lists database_parts. Reading becomes ReadBackup over an xCabinetReader that follows the chain, finds each part, sums the sizes against database_size, joins the parts and checks the digest. CreateBackup then runs that same read after writing, as a "Checking the backup" stage, and deletes everything if it fails. I could keep libgcab and split the database into several independent cabinets. But then cabextract could not follow them as one set, and the README promises it can. So I write the format myself.

The tests cannot use real limits, or they would need gigabytes. xCabLimits therefore carries blocks_per_folder and cabinet_size, and CreateBackup takes it along with the timestamp. In setOfCabinets I add six documents of 200000 bytes each and set folders of 8 blocks and cabinets of 600 KiB. That should force at least four database parts over two or more files. The test then pins down the following. The files are named by BackupFileName(when, i), and none is larger than the cabinet limit. ListBackupFiles reports one entry whose files, size and complete flag match. `cabextract -t` passes. Piping `pvx.sqlite*` through `cabextract -p` yields bytes whose SHA-256 equals the manifest's. A restore brings back the dump taken before. Two refusals matter too: restoring from the second cabinet must throw, because a continuation is not a backup. After removing the last cabinet, the listing must say incomplete, and the restore must fail with a message that says "incomplete" and names the missing file. The live database must stay unchanged after that failed restore. The cabextract part needs the tool installed, so it uses FQ_REQUIRE_SERVICE from test_sources.h.

For the read-back check, I hook the job's progress callback. When the stage is "Checking the backup" and done is still 0, I write 0x5a over the byte three from the end of each cabinet. That byte falls in the database's last data block, so the cabinet still opens but a block checksum fails. The error must say "does not read back" and mention the checksum. The folder must be empty afterwards, and the source database must still be open. This needs the callback to receive a struct, xJobProgress with stage and done, rather than (int, QString). So cancelledBackupLeavesNothing has to move to the new signature. Job::Stage also gains a flag; the conversion stage passes false.

The same damaged-last-block case goes into failures_data as a restore failure that expects "checksum error". It is built by copying the good cabinet with one byte XORed.

For a full disk I can't fill a real disk in a test. FileSizeLimit from fault_util.h sets a file size limit of half the database, so either the SQLite copy fails or the cabinet write hits "File too large". Either message is accepted. What matters is that nothing is left in the folder and the live database is untouched and still open.